The frame code still takes the host's pixels as After Effects worlds. The image hashing and the transparent-frame path here work on PF_EffectWorld and infer the pixel depth from row bytes and world flags. That breaks down now that the OFX host hands its images over as views of its own buffers. Those buffers can have another channel order, a different 16-bit white, and a known depth. This file should hash and write frames through the same host-neutral image description the rest of the pipeline uses, so both hosts render and hash their pixels correctly.

Right now worldPixelHash takes a PF_EffectWorld plus a separate depth. It treats an empty world as one with no data, a width below 1 or a height below 1, and returns 0 for it. It picks the bytes per pixel from a three-way test on the depth: 16 for float, 8 for 16-bit, otherwise 4. It walks rows through world.rowbytes. Row hashes are computed in parallel and folded, with a serial fallback when the row-hash plane can't be allocated. writeTransparentFrame takes a mutable PF_EffectWorld and calls composeOutput with pixelDepthOf(output). pixelDepthOf is going away. It guessed float from rowbytes of at least width times 16 and 16-bit from PF_WorldFlag_DEEP, and that guess means nothing for an OFX buffer.

My plan is to switch both functions to ImageView. The hash becomes imagePixelHash(const ImageView&) and drops the depth argument. The depth now comes from image.format.depth, the row length from format.bytesPerPixel() times width, and rows from image.row(y). The empty check turns into the view's own boolean test. I'm keeping the hashing scheme itself: rowFoldStart, bytesHash64 per row, and foldRowHashes with the same width, height and depth. That way the fallback and the parallel path still agree.

I thought about keeping a PF_EffectWorld overload and converting at the call site. But the OFX side has no worlds to offer, and the alpha extraction and LayerReader are moving to ImageView too, so this file should follow. writeTransparentFrame takes a const ImageView&. Writing through a const view is fine because the view refers to the host's buffer rather than owning it. The depth stops being passed alongside the image, so composeOutput has to accept the view alone. That signature, every caller of worldPixelHash, and the other pixelDepthOf users all still need updating, and I'll go through the project for them.

A few edge cases need thought. The row length is now the pixel payload only, not the padded row bytes, so padding never enters the hash. That was also true before. With a format that has more bytes per pixel, or a different channel order, the byte stream changes, and so does the hash. That is acceptable, because cached results are keyed per format through depth anyway. A negative row stride, if ImageView allows one, must still work through row(y). Tests should check a few things. The parallel and serial paths must give the same value. An empty view must hash to 0. Identical pixels in buffers with different row padding must hash equal. A transparent frame written to an 8-bit, a 16-bit and a float view must come out fully zero in each format.